When an ssh session drops or the terminal window closes during an apply, a hang-up kills the program outright and can leave a card half written. A hang-up should stop the program the way Ctrl-C does: it finishes the transaction under way and reports what was written. The exit-code help should document that outcome.

The exit-code help text in kExitCodeHelp currently stops at 7, file error. A stop after Ctrl-C or SIGTERM already ends with 130, but the help does not mention it. The signal handling elsewhere is being extended so that SIGHUP counts as a stop request too. The handler will record which signal arrived, and ExitCodeAfterStop will map an interrupted result to 129 when that signal was a hang-up. Users need to see both codes and what they mean. They need to know the stop came after the transaction under way, and that the report says what was and was not written.

I am putting 129 and 130 on one entry rather than two. The meaning is shared and only the cause differs. The wrapped second line keeps the indentation the other entries use. I am not tying the help to SIGPIPE being ignored, because that changes no exit code. A test could check that the help output lists 129 and 130. It could also check that a SIGHUP during apply exits with 129.